Each DirectIO group file currently keeps its own private table that maps command numbers to handlers. It also exports that table through an accessor such as fnRegistrationCommands. The result is that the numbering is spread over many files and the individual handlers cannot be reached or tested on their own. We want each group to expose its handlers through its own header and namespace instead. The command numbers should then be listed in one place.

Today the registration file lives in zirok::so::dio. Its registerCommand handler sits inside an anonymous namespace together with a one-entry kCommands array that maps 209 to it. The only thing the file exports is fnRegistrationCommands(), which returns that array as a span. The pictures, attributes, device-data and marking files follow the same pattern with their own tables. Because of this, nothing outside a file can name a handler, and the number-to-handler mapping is split across the groups.

I am moving the file into zirok::so::dio::registration. It will include its own header, directio_registration.hpp, first and drop the shared directio.hpp. The anonymous namespace will close before registerCommand, so the handler gets external linkage. The helpers, argumentText and registerFiscalPrinter, stay private. I am deleting the table and the accessor. The 209 mapping has to move to whatever central table the dispatcher now builds, and that still needs a look. A test should check that DirectIO 209 still reaches registerCommand and that no number is lost or duplicated across the groups.